The private-network test harness (RunInPrivateNetwork and the NS_CHECK macro) currently sits among the scanner tests, in the scanner_test namespace. Tests outside the scanner, which probably need the same isolated network to exercise mDNS and device discovery, cannot use it cleanly: they would have to reach into scanner test code and its namespace. The helper should live in a shared tests location under a project-wide test namespace. The existing mDNS browser and scanner tests should keep working unchanged in behaviour.

Today the mDNS browser tests include "private_network.h" by a bare name, which only resolves because the header sits beside them. They call scanner_test::RunInPrivateNetwork with a list of host aliases such as kBrowser and kDevice, or an empty list, plus a lambda. Inside it they use NS_CHECK, and the responder comes from tools/simdev. Nothing in that helper is tied to the scanner. The only things linking it to scanner code are its location and its namespace, and that is why moving it is the right fix rather than copying it for each new user.

I am moving the header to tests/common/private_network.h and renaming its namespace to qmtest. NS_CHECK is a macro, so the namespace does not affect it and it keeps working as before. The kSkip constant and the exit-status checks come along unchanged. In this file each call becomes qmtest::RunInPrivateNetwork and the include uses the full path. The other scanner test file still brings in scanner_test for its own support code, so there I add a using-declaration for qmtest::RunInPrivateNetwork rather than touching every call site. I could have added a namespace alias in the scanner code instead, but that would keep the old name alive and blur who owns the helper.

The build must be able to find tests/common from the project root. The include for "tools/simdev/mdns_responder.h" suggests the test targets already add that root to their include paths, but I still need to check it. There is no new behaviour, so the test is simply that every existing case still builds and passes. That covers the empty alias list in NoUsableAddress and the skip path.